Two media tests each carry an identical block of checks that a stroke movie's parts follow each stroke's centre line in order and cover its outline without holes or excess overlap. The copies have already drifted: one reports less context when a part is missing. The check should live in one place so both tests stay consistent and fail with the same messages.

Right now the profile-media test and the media-stage test each repeat the same loop. It asserts that the movie's StrokeCount equals the data's strokeCount. Then, for each stroke, it finds every part by PartElementId. For each non-empty part it checks the arc position of the part's centroid along the median, which must not fall more than 4 behind the previous one. Last, it measures coverage against the outline, with a gap under shape/100 + 20 and an overlap under shape/500 + 5. The only difference between the copies is the message on the missing-part assertion. Any change to a tolerance would have to be made twice.

I'll move the loop into the shared testing header that already holds ArcPosition, Centroid and MeasureCoverage, as an inline function taking the movie, the stroke data and the character. That header will need gtest, the stroke movie header and the stroke data header. I'll keep the richer missing-part message. Because ASSERT_* inside a void helper only returns from the helper, a failed stroke-count check no longer ends the calling test. It still skips the per-stroke loop, and no later statement in either test body relies on it. The stage test's using declarations shrink to just the helper, which I should check. The tests themselves are what pin this down: both should still pass with the same tolerances.